In batch paper output, a PNG resolution the window would not accept, such as "/PNG:7:5", "/PNG:7:5000", "/PNG:7:abc" or "/PNG:7:", is quietly swapped for some other value. It should instead be refused with a message naming 36..1200 dpi and exit code 2, and no image should be written.

Today PaperOption reads the text after the second colon with NumberFrom. A value that is not a number probably comes out as 0, which looks like "no resolution given". The range 36..1200 lives only as private constants in the graphics code, which probably clamps whatever arrives. So a typo still yields a picture, just at a resolution the user never asked for. RunPaperBatch already rejects a bad view number with an error box and kExitBadArguments, and the resolution should be handled the same way.

I move the bounds into the shared graphics header so the driver and the batch check use the same numbers. In PaperOption I accept only a non-empty run of at most six digits. Anything else becomes -1, so it stays apart from 0, which means "none given". RunPaperBatch then refuses a PNG resolution that is nonzero and outside the range. The check runs before the case is read, so nothing gets written. The test loops over a too-low value, a too-high value, text and an empty value. For each it expects "36..1200" in the output and exit code 2, and afterwards it checks that only the case file remains.